Conversions and the preview cannot burn a subtitle track into the picture today. A person who picks a subtitle track, whether from the source or from a separate subtitle file, gets video with no subtitles drawn on it. Picture subtitles (DVD, DVB, PGS) can only be burned in, so for them there is no other way at all. Burned subtitles should appear at the right times, drawn at the output size, the same way in the preview as in the conversion.

Right now the picture path's plan covers deinterlacing, turning, cropping, scaling, padding and format and range conversion. When none of those apply, `does_nothing` lets the path hand pictures on by reference with no filter graph. Nothing in the plan says anything about subtitles, so neither the conversion nor the preview can ask the path to draw them.

I want the plan to carry the burn request itself. It needs the file that holds the subtitles, which may be the source itself or a separate subtitle file. It also needs the stream index in that file, whether the stream is a picture format or text, and a shift in microseconds from the path's clock to that file's clock. A subtitle file starts counting from its own zero, while the source's own stream shares the source's clock. A non-empty file name must count as work in `does_nothing`, so the path builds a graph.

Text subtitles go through libass, and I set its options one by one so a file name never ends up inside a filter description. That filter counts only subtitle streams, so I have to turn the stream index into an ordinal. Picture subtitles need decoding and blending, which probably belongs in a separate helper that the path owns. It also needs the shift converted once into the plan's time base.

Callers must be able to tell a subtitle failure apart from a picture failure, because the conversion's error message should blame the track rather than "resampling context". So I keep a flag that records whether the last failed open failed on the subtitles. Tests should cover several cases:
- a missing subtitle file fails with that flag set;
- a stream index that is not a subtitle stream fails the same way;
- an empty file leaves the pass-through untouched;
- subtitles from an external file line up in time when the source starts at an offset.